Presenting a window swaps the GL buffers on every request. With a fast stream of repaints, and especially under a software rasteriser, this wastes whole frames. Presents should keep to about the display's pace. A present that gets held back must still reach the screen promptly, even when no further input arrives.

Today PresentAll walks this thread's top-level windows. For each one owned by the queue that has needsPresent set, it composes, and the compositor draws and swaps immediately. I am throttling Compose inside the compositor to at most one swap per minimum interval. A compose asked for too soon is only marked pending. The risk is that a pending frame never gets drawn if nothing asks again. So the message loop has to drive it. In PresentAll I call DisplayFlush for every owned top-level, before the needsPresent check, so that a held-back frame goes out even when nothing new was marked. In WaitBudget I fold DisplayFlush's return value into the wait, so the loop wakes no later than when the pending present is due.

DisplayFlush returns 0xFFFFFFFF when nothing is pending, and the min with the existing 500 ms cap absorbs that. Windows with no display or no compositor also report nothing pending. Calling Flush from WaitBudget can draw a due frame there too, which is harmless. A test should check that a burst of presents leads to one final swap within the interval. The present benchmark needs to sleep untimed between iterations, because otherwise it would just measure the throttle.